The inspector's specialised rows open the wrong kind of editor. Image, font-name, colour, date and spin rows all fall back to a plain text or button editor that knows nothing of their kind. A user editing a colour gets no colour picker, a date gets no date picker, and a number gets no spin control that respects the row's increment and limits. Each of these rows should open an editor suited to its kind, set up from the row's own settings.

Today TImageItem, TDateItem and TColorItem inherit their editor class from their bases. TFontNameItem overrides ShowEditor, to fill Lines with the screen fonts, and otherwise takes the combo box editor. TSpinItem keeps a number, Max and Min but shows them through the textual editor. TExecuteItem itself builds on TCustomButtonCellEditor and sets the glyph by reaching into an execute button. I want each row type to declare its own editor class through a GetEditorClass override: TImagePathEditor, TFontEditor, TColorPickerEditor, TDatePickerEditor and TSpinEditor. The execute base moves to TButtonEditor, which takes the glyph and transparent colour directly.

Where the editor needs the row's settings, ShowEditor configures it before calling up to the base. The colour row tells the picker whether to use the web format (FColorKind == ckWeb). The spin row passes Increment, Max and Min before the value, so the value is probably clamped against the right range. Each of these uses a dynamic_cast, so an editor of another class is left alone. Text editors on number properties produce partial text while the user types, so SaveToAssociate should skip half-typed numbers, through a view query for whether typing is under way. The view also has to route execute-button clicks to DoExecute. Tests should check that each row gets its editor class, that the web flag follows the colour kind, that spin limits reach the editor, and that typing "1e" leaves the property unchanged.